The preset bank and parameter table hang directly off the plug-in, and the bank calls the plug-in itself to push knob values. Presets and parameters should be reachable through the plug-in's controller, and the bank should work against a narrow host, so preset and settings state can be tested without a whole plug-in.

Today PresetBank holds a DrumPlugin reference. It calls plugin_.setParameter when a preset is selected and reads ParameterTable defaults through plugin_.parameters(). It also keeps its selections as relaxed atomics. That ties the bank to the full plug-in. I am moving the bank onto a PresetHost interface that offers knob values, defaults, setting a knob and taking the set of changed knobs. Capturing moved knobs into the leaving preset also becomes an explicit step before select or move. Because ownership moves under the plug-in's controller, every caller of plugin->presets() and plugin->parameters() has to go through controller().

This test file only needs those call sites updated: the fixture's bank reference and the knob-name check against the parameter table. The existing behaviour tests should still pin down two things. A knob turn lands in the selected preset, and it survives reselection, which now relies on the captured changes rather than setParameter writing back.